There is no way to add to or subtract from the numbers in file names, so a numbered series (f1, f2, …) cannot be bumped up or down in one go. Such a shift must also work on a real folder, where each new name is still held by another file of the same series until that file is renamed away.

The job logic for shifting numbers gets its own unit tests. Those cover width kept, first, last or every number, extension digits left alone, going below zero and over-long numbers. What they cannot show is what a whole run does when the target names collide. Shifting f1 to f9 up by one sends f1 to f2 while f2 still exists, and so on down the chain, until f9 becomes the free f10. The existing test above, on renumbering a series by value, probably relies on the run handling names that are taken only for now. I want the same guarantee for a shift, pinned at the run level.

The walk order matters. Ascending order meets every collision, while descending order meets none. So the test loops over NameAsc and NameDesc and rebuilds m_root fresh each time. Each file holds its own number as content. It checks that FilesRenamed is 9, and that f(n+1) now holds n. This proves every file moved one step up, and none was overwritten or lost.